Deleting a folder in the background today works from a full path string and only reports a bare failure plus a name. The path can change under the walk between choosing and removing, and the user learns neither where inside the folder it stopped nor why. Background removal should start from an already-open parent folder and report the failing entry's path and the reason.

BackgroundRemoval::Start takes a native path and hands it to FolderRemover::Remove. Afterwards it exposes Failed(), Stopped() and FailedName(). FolderRemover is moving to a different contract: it takes an open parent descriptor plus a name, the caller reaches that through FolderReach rather than a path, and it returns true on success rather than failure. It also now reports FailedPath() (bytes from the chosen folder's name down) and Reason(). The wrapper has to follow. So Start becomes Start(int parentFd, const QByteArray& name). Since the worker outlives the caller's scope, the wrapper takes over the descriptor and closes it when the walk ends. When a removal is already running, it still returns false and starts nothing, but it must close the descriptor in that case too, or it leaks.

I rename the flag from failed to completed so it matches the remover's new true-means-done sense; leaving it as failed would invert easily. The worker writes it, and it is read only after join. I pass FailedPath() and Reason() through so the dialog can say what went wrong. Tests should open the parent, call Start, wait for Finished(), and check !Completed() on failure. A refused Start must not leak the descriptor.